Writing gathered table rows can pass a null pointer to memcpy. A row without a paragraph start, or an empty cell text in the one-cell path, gives an empty piece that may have no buffer behind it. Even with a length of zero, memcpy from a null pointer is undefined behaviour, and sanitizer builds flag it. Rows with empty pieces should be written the same as today, with no undefined behaviour.

In PutOneCellRow the row is put together from three TextStrings: lead, the cell text, and scratch.rtfRowTail. Each one is copied into the space from lines.PutSpace with std::memcpy, using its buffer and length. An empty TextString may have no buffer at all, so memcpy can get a null source with length zero. The standard does not allow that, and a sanitizer reports it. PutGatheredRow has the same problem in its put lambda, which does memcpy from piece.data(). A string_view for a missing paragraph start can have a null data(). A null check before every call would work, but it is noisy. std::copy over a string_view's begin and end is defined for an empty range whatever the pointer is. It returns the new end, so the pointer stepping also falls out of the loop.

For the one-cell row I loop over lead.view(), text.view() and tail.view(). Then EndPut gets the final pointer, which is the same address as before. I assume view() is fine on an empty TextString with a null buffer; that still needs a check. The put lambda becomes a one-line std::copy. The bytes written do not change. A test should write a gathered row with no paragraph start, and a one-cell row with empty text, under a sanitizer. It should check that the output matches today's output.